The Windows builds of the plug-in are not usable yet. The editor needs the handle of the plug-in's own DLL to find its images and register its window class, but the DLL never records that handle. Older hosts that look for a "main" entry point also need it exported from the Windows DLLs, as it already is on other platforms. Windows builds should load in hosts and open a working editor.

Right now the entry file only handles non-Windows platforms properly. VSTPluginMain is exported everywhere, but the "main" alias uses an assembler label and a GCC alias attribute, so it is guarded by !defined(_WIN32). Nothing stores the module handle, so the editor, which probably reads a global named hInstance, sees nothing. I will add a DllMain that saves the HINSTANCE it receives into a global void* hInstance, declared in shell/module_handle.h. DllMain gets the DLL's own handle. GetModuleHandle(nullptr) would instead return the host executable, which is wrong for finding resources. DllMain runs for every reason code: process and thread attach and detach. Saving the same handle each time is harmless, so I ignore the reason and always return TRUE. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min and max macros do not break other code.

For "main" on Windows I will use a module-definition file in the DLL build instead of the asm alias, and update the comment to say so. Building with the Windows toolchain probably also triggers an unused-parameter warning in convolve when the AVX-512 kernels are compiled out, so I mark that parameter [[maybe_unused]]. A test should check that the Windows DLL exports both VSTPluginMain and main, and that hInstance is non-null and matches the loaded module once the DLL is loaded.